Generating send files fails at once with "database is locked" whenever another program is writing to the shared database, when it ought to wait its turn. The caller also needs the generated files along with the keys each carries, not only their names, so that a send can be tracked and recovered later.

Right now GenerationRun::run opens a TransactionGuard and goes straight into reading and then writing. With SQLite, a transaction that has already read and then tries to write is refused on the spot if another connection holds the write lock. One that asks for the write lock first waits for it instead. My fix is to make the first statement a write that changes nothing: an UPDATE on Tong1 with WHERE 0. That takes the lock up front without touching any rows. I considered switching to BEGIN IMMEDIATE, but that would probably mean changing TransactionGuard for every caller, so I keep this local. If the dummy update fails, the run fails through the same "cannot record" message, built from the connection's lastError.

The caller now builds a record of the pending send from generation.files(), so publish has to keep output.files as well as the names. start has to reset it, so a reused run never hands back an earlier run's files. A test should hold a write lock from a second connection and check that generation waits rather than failing, and should check that files() matches fileNames() with the right keys.